The residual window is slow on large models. Loading it and showing Cook's distance column should scale to tens of thousands of rows, with opening the window and drawing its grid once taking under 0.1 s at 50 000 rows. Cook's column must stay correct when some data are disregarded. Each listed datum should show the distance for its place among the considered data, and only cells whose distance reaches 1 should be highlighted. This must hold both before and after the user sorts by a column header.

Today the grid model keeps every row as a QStringList, padded to the column count. The style callback finds the datum for a row by parsing the text of column 0 back into a number (`NumeroDaLinha` calls `toInt`). For column 10 it then checks `modelo->dados[n - 1].considerado`, asks `PosicaoDado` for the place, and paints `kCookAlto` when `distanciasCook[p] >= 1.0`. So every styled cell does string parsing, each Cook cell a model lookup as well, and the Cook text is mapped to rows by a separate route from the one the paint uses. I want to serve cells by the row's origin in the table, from column storage or from a cell source. `NumeroDaLinha` should read `analise.linhas[origem].numero`, and both the Cook text and its highlight should go through a single origin-to-place lookup. Then they cannot disagree, and sorting only permutes origins.

The risk in this rework is the mapping when disregarded data sit before a row, and whether it survives a sort. The test should disregard data 3, 10 and 150 of the Baltimore model and confirm the table lists 208 rows. It then fills the distances with 0.01 times the place, shows the column, and sorts by column 4. For every row it checks that datum n shows the value for place n − 1 minus the disregarded data before it. The background must be orange exactly when that place is 100 or more. This checks the off-by-count at each gap and the threshold at exactly 1.